The test and benchmark code emits compiler warnings under GCC 12, and the symmetry test in the main dialog tests is one source. The build should compile cleanly so real warnings stand out, without changing what any test checks.

In SymmetryControlsMirrorAndShowTheirState, after clicking "Symmetry On", a loop walks every QLabel child and, for the one whose text is "All", runs EXPECT_TRUE on isEnabled(). It does this with an unbraced for around an unbraced if. EXPECT_TRUE is a googletest macro that probably expands to its own if/else, so GCC warns that the else is ambiguous and asks for explicit braces. The logic is correct; only the form draws the warning.

I will brace both the loop body and the if body rather than silence the diagnostic with a pragma. Braces remove the ambiguity where it starts and keep the warning active for other code. The pragma route fits the operator delete case elsewhere, where the compiler cannot see that malloc and free match, but it is wrong here. The assertion, the "All" match and the checks that follow stay the same. No new test is needed: the existing one must still pass, and the build should now be free of this warning.